The Find/Replace dialog gives a screen reader no spoken name for its window, while other windows and dialogs are getting names users can hear. It should be announced by its visible caption, matching the rest of the application, so that assistive-technology users know which window has focus.

The CFindReplaceDialog constructor runs setupUi, sets its object name to "findReplaceDialog", makes itself non-modal and fixes its size. Nothing there gives it an accessible name, so a screen reader has no caption-based name to announce when the dialog opens. Elsewhere, windows such as the message window and the log frames are moving from repeating the object name as the accessible name to a shared helper, ControlNames::NameAfterCaption, which names a window after its caption. This dialog should use the same helper rather than copying the object name, since "findReplaceDialog" is a code identifier and not words a user would recognise.

The call goes right after setObjectName and after setupUi, which has probably set the window title from the form. Including shell/ControlNames.h is the only other edit this file needs. A test should check that the dialog's accessible name equals its window title and that the object name stays "findReplaceDialog" for lookups.